The unplug soak test's descriptor check is unreliable. Its baseline is taken after the simulated device's line is already open, so when the simulator closes its own end that can hide a descriptor the program leaks on the same line. The count can also pick up directories held open by the port-holder scan, which walks /proc and /sys on a thread of its own. When the check fails, it shows only two numbers. I want the check to catch real leaks without false alarms, to name the descriptors involved when it fails, and to measure CPU idleness over a longer default window.

Today the test counts descriptors by listing /proc/self/fd and subtracting one for the listing's own handle. The Window constructor takes the device path, registers it with the fake port source, runs InitDialog and selects the port in the combo. So the baseline is taken after the PtyTransport is open and started and the window exists. At the end, transport.reset() closes the simulator's side and the count is compared again. That order is the problem. The baseline includes the simulator's descriptors for the line, and those disappear at reset. A descriptor the program leaked on that line can be offset by one the simulator closed, and the comparison passes.

So the window has to come up first, the baseline has to be counted with no line in existence, and only then is the device plugged. This forces the Window to split in two. A default constructor runs InitDialog, and a Plug method adds the device, asks the dialog to refresh its port list, and selects the entry. Once the dialog already exists, the port list only changes through a refresh, so I call RefreshPortList. Plug returns whether findText found the port so the test can assert on it. Otherwise a missing entry would leave the combo at index -1, and the connect click would fail in a confusing way.

The second source of noise is the port-holder scan. It walks /proc and /sys on its own thread, and while it is walking, its open directory handles show up in /proc/self/fd as if they were the program's. A plain count taken mid-walk is off by however many directories it holds. I'd rather not reach into that thread to stop or synchronise it from the test. Instead I read every descriptor's link target, and while any target points into /proc, into /sys, or at "/" itself, I sleep a millisecond and look again, up to 2000 times. The one handle to leave out is the listing's own directory. readlink resolves it to /proc/<pid>/fd, not /proc/self/fd, so I compare against the pid path built with getpid. A descriptor can also vanish between readdir and readlink, so a failed readlink is simply skipped.

Building the list as "fd -> target, " strings serves two purposes. It drives the settle loop, and it gives the failure message something readable: the before and after lists, next to the point and delay already printed. The count then comes from the list itself, one arrow per entry. That assumes no target contains a '>', which probably holds for the pts and socket targets involved here. If the wait runs out while a walk is still under way, the count is taken anyway and a failure will show the stray /proc or /sys entry in the after list, which is better than hanging.

The idle check measures the CPU share over a wall-clock window, and a default of 100 ms is short enough that scheduling noise can dominate. I'm raising the default SOAK_IDLE_MS to 1000 and making SOAK_FINAL_IDLE_MS fall back to the idle value, so a single environment setting adjusts both. The 5 % threshold stays as it is. The rest of the run is untouched: the three interruption points with their random delays, the MessageOpen expectation and the break on the first failure. I'll also reflow a few long lines while I'm in the file.

The test should pin down three things. Plugging after the window is up makes the port appear and become selected. After reset and settling, the descriptor count equals the one taken before the line existed, for all three interruption points. When it doesn't, the message lists exactly which descriptors are left over.